Recycling fails for a user who has no home trash yet, and also when their data folder ($XDG_DATA_HOME) does not exist. The home trash and any missing folders above it should be created, each one private to that user, so the move to the trash succeeds.

This file already has a `MakeFolders` helper. It `stat`s the folder and returns whether it is a directory if it exists. Otherwise it first makes the parent, found with `FolderOfPath` and stopping when the parent equals the path, and then calls `mkdir` with 0700, treating `EEXIST` as success. That is the behaviour the trash code needs to build `Trash`, `files` and `info`, plus the data folder when that is missing too, all as 0700 and owned by the user. Copying the helper into the trash code would give two versions that could drift apart. So I am moving it into a shared header that this file includes, and the trash code includes the same header. I expect the calls in this file to stay unchanged, though the shared signature still needs a check against them.

For this file, nothing should change: same recursion, same modes, same handling of a path that exists but is not a directory. The current save tests that create missing folders should keep passing. The new trash test should cover both cases, data folder present and data folder absent. In each case it checks that every folder created is a real directory with mode exactly 0700, owned by `geteuid()`. Under an unusual umask, `mkdir` could end up with fewer bits than 0700, so that exact-mode check is worth keeping an eye on.